The loudness render in `renderedLoudness` never drives. Even so, leasing its engine still pays for the drive's envelope calibration, which costs about as much as the render itself. The render should skip that cost, and engines that do drive must sound exactly as they do now.

`renderedLoudness` leases an engine from `OfflineEnginePool` instead of building one, because preparing builds the drive's oversamplers and calibrations. Leasing helps only when an idle engine at the rate exists. A fresh or re-rated engine still runs `DriveStage::prepare`, which computes the envelope constants for both oversampling factors. The render needs only the drive's latency, so most of that preparation is wasted here. I want the pool's `acquire` to carry a calibration choice through `CompressorEngine::prepare` to both drive stages. The render can then ask for calibration at first use. I prefer that to skipping drive preparation entirely, because latency still comes from the oversamplers.

The deferred calibration runs inside `setVoicing` when the drive switches on. That is a cost of milliseconds, so such engines must stay off the audio thread. A pooled engine leased lazily and then leased again eagerly has to calibrate at that second prepare, even though the rate did not change. Stage 1 should still copy stage 0's constants when they exist. A test should switch drive on half-way through a render and show the output is bit-identical to an eagerly prepared engine, both for a lazy engine and for one re-prepared eagerly.